How many restore points are kept at exit is fixed today, and an administrator cannot change it. The backup screen should let them set how many daily, weekly and monthly restore points the library keeps, saved together with the second backup folder. Each exit should then prune to that rule.

Today the backup button only asks for a second backup folder and writes that one library setting. The daily, weekly and monthly counts seem to come from fixed defaults. The dialog shows 7 days before anything is set. I want to keep the counts as library settings next to the folder, so every machine using the library prunes the same way. I'll add RetentionRuleOf, which reads the counts and falls back to the defaults, and WriteBackupSettings, which stores the rule and the folder in one transaction. That way a refused folder or a failed write never leaves half the settings changed.

The dialog gains spin boxes for the three counts. At least one day is always kept, so a 0 typed for daily is stored as 1. The confirmation message now states what is kept. The exit path probably needs a look to make sure it reads the rule from the library. A test should set two days with no weeks or months, exit on three days in a row, and expect only the last two days left on disk.